The code export tests keep their own private way of sizing the rounding tolerance for inexact languages. The evaluate-many tests size theirs differently. Two helpers answer the same question: how large are the terms at this point. They can drift apart, and the export one only bounds sines and cosines by 1. The export fault test also repeats checks on names, orders and formats that belong where those values are read. I want one shared measure of term magnitudes for every test that needs it. I also want each refusal checked once, with export keeping only enough cases to show it asks.

Today the export test's Magnitude walks every index with ForEachIndex. It multiplies |c| by |x − center|^j for non-trigonometric variables and by 1 for trigonometric ones. GivesEvalsValues uses it at 1e-13 times that sum when the language is not exact. The evaluate-many test has its own TermMagnitudes, built from each variable's basis through BasisOf, Argument and Weights. That one takes the actual basis values, so sines and cosines count as what they are at the point, not as 1. The two helpers estimate the same scale of rounding error in two ways. I would rather keep one, in the test support code, and have both files call it.

I choose the basis-driven version over the hand-rolled power loop. It goes through the same kind objects the engine evaluates with, so any argument mapping a variable applies is respected. Magnitude used the raw point minus center, which probably only matches while no scaling is involved. For trigonometric terms the new bound is tighter, since |sin| and |cos| are at most 1. The 1e-13 factor stays the same. I still need to check that the export comparisons keep passing where sines or cosines happen to be small. Once Magnitude goes, the index_walk include is no longer needed in this file, and the shared header takes its place. The evaluate-many file drops its variable_basis include for the same reason.

The fault test lists nine argument sets. Several of them, such as a leading digit, a Python keyword, an over-long name, an unknown format and an order too high, are about how a name, an order or a format is parsed. That is the business of the code that reads them and of the tests common to all commands. Here I only need to show that export consults those checks. So I keep one bad name, a-b, and one bad order, q=1. I also keep the two cases that are export's own: a name with csv, and a repeated --name. A comment says why the list is short.

The test still has to pin down what matters for export: each remaining case gives a one-line error and exit status 2. For inexact languages, values must agree within the shared magnitude scale.